Evaluating rules against labelled examples is slower than it needs to be. This is most visible when many rows carry a label other than the deciding rule's category. Each such row goes through a general-purpose hash map keyed by the category text, and per-thread counts are merged into the total the same way. I want that per-row counting and merging to be cheaper, matching the string hashing and comparison used elsewhere in the categorizer. The evaluation figures must come out exactly the same.

Right now `EvaluationCounts::add` has a fast path for rows whose label equals the deciding rule's category. Those are counted by rule index in `labelled_as_rule_` and `correct_`. Every other row falls back to `++labelled_[category]` on a `std::unordered_map<std::string_view, std::uint64_t>`. `merge` walks the other map and adds into this one, and `finish` walks it to seed each category's `support`. The cost is std::hash on the view plus node-based buckets for every mislabelled or unmatched row. Also, the fast path compares with `==` rather than the project's own `same_bytes`.

I'll replace the map with the project's `DenseIds`, which is already in use via "categorizer/dense_ids.h". The key is the string view, and each element is a `Label` holding text, hash and rows. The traits use `hash_bytes` and `same_bytes`, so lookup is one id call and counts live in a contiguous array. I could keep the map with a custom hasher, but that keeps the node allocations and misses the existing dense-ID machinery.

`merge` and `finish` then iterate over ids from 0 to `size()`. `merge` re-interns each text into this instance's table, since ids differ between threads. `finish` still builds its own `unordered_map<string_view, CategoryScore>`, so this file now includes `<unordered_map>` itself; the header drops it and includes dense_ids.h. Stored views must still point at example data that outlives the counts. A test should check that per-category support, per-rule hits and correct counts match for single-threaded and multi-threaded evaluation. It should include rows that have no winning rule and labels that appear only in some threads.